From the file browser, a user cannot make a picture the document's map picture. They also cannot make the browser read its folder again after files change on disk. Both are wanted. Setting the map picture should mark the document changed and be undoable in one step, restoring the previous picture.

Today WorkspaceView reacts to the file browser only through ActivateFile, which opens a map or shows a picture as a slide show. The table control's request has to reach the view by the same route: the table control hands it to the tool palette, the palette fires a broadcast, and the event sink calls the view. So the interface, the palette link, the palette, the sink and their test doubles all gain a matching entry. In the view I read the current map file into a Bstr and return early when it already equals the path. That way a repeat request adds no undo step and does not dirty the document. Otherwise I set the new map file and mark the document dirty. I then push a MapPictureChange that holds both the before and after strings, so one undo puts the old picture back.

Reloading goes through the table control's Refresh, guarded by a null check on tableControl_. Refresh has a subtle edge. It clears directory_ first so that openFolder does not treat the folder as already shown. If the folder has since vanished, directory_ is set back to the old folder so the browser still shows it. Tests should pin several things. The palette should fire the new broadcast with the caller's string. The sink should forward it to the view. Setting the same picture twice should record no undo. One undo should restore the previous map file.